The subcount tests follow plain counting step by step, but only on small cases where every counter stays far from the top of its width. The kernels now add byte and 16-bit counters in their own width before widening, so a sum that runs past 255 or 65535 would go unnoticed today. The test should cover cases where such counters are large, both under the engine's own limits and under a much lower cap, and check the result against plain counting after every step.

In subcount_init each level gets a counter width from counter_bits of its full count, binom(n-j, k-j). For the 8- and 16-bit widths I am giving each level a `narrow` field: how many counters a kernel may add in that width before it must widen. It is the width's maximum divided by `full`, with `full` taken as at least 1. The existing `follow` cases, such as L(8,2,…) and L(10,3,…), have small full counts, so the narrow limit is never close to binding. A wrong bound or an off-by-one in how many counters a kernel adds at once would pass those cases.

I want cases where the limit really bites. With n=13 and k=6, level 3 has byte counters up to binom(10,3)=120, which allows only 2 per narrow sum. Level 2 has 16-bit counters up to binom(11,4)=330. So I am adding `follow(13,6,6,2,…)` for every kernel, once by cover and once by k-set. I am also giving `follow` an optional `narrow` argument that, when it is above 0, lowers every level's limit to at most that value after init. This lets the test force the 16-bit level to widen every few counters, here 3, instead of relying on its natural limit. Taking the smaller of the two values rather than overriding keeps the engine's own bound whenever it is already tighter. The SCOPED_TRACE message should include the narrow value so a failure names the run.

The tests run these with `chunk_rows` at 100 and 1–2 threads, so several rows and the threaded path are exercised. Separately, `subcount_best` now resizes `w.at[j]` to binom(x-2, j-1) + binom(x-2, j-2), the sum of the `one` and `two` reservations without their extra 8 each, probably because a kernel indexes it directly. That still needs a check against how the kernels use it.